When one of the enciphered frame files or the edition settings file is missing, damaged or cannot be read, the main window comes up without its menu or device list and says nothing about why. All anyone gets is a failed read. A frame path that points at a named pipe can also hold the program while it waits to read.

The program should tell the user, in the dictionary's language, which files could not be used and why, and ask them to restore those files and restart. Paths that are not plain files should be refused rather than waited on.

Today `readEncipheredFrameXml` is a one-liner. It hands `AesAlgorithm::Decrypt(path)` to `parseFrameXml` and returns a bare bool. That `Decrypt` overload reads the file itself and logs only to debug output. So the caller learns that the frame could not be had, but not whether the file was absent, unreadable, enciphered with a key the program lacks, or just not XML. A window that silently loses its menu is hard to support when nobody can say which file to restore.

I want the reader to report a reason together with the bool. I'm adding an optional out-parameter that carries the path, a fault kind (missing, unreadable, no key, no edition, damaged) and the underlying problem text. Keeping it optional, with a default of null in the header, lets existing callers compile unchanged. The callers that build the main window still need a look, so they can collect these reports and show them.

I considered the new three-argument `AesAlgorithm::Decrypt(path, key, &error)`, which the description reader now uses. It folds every failure into one string, though, and I need the category. So I read the bytes through `FileVersion::read` myself. That gives me the plain-file-only, non-blocking open (no more stall on a pipe) and the size ceiling, and `exists()` and `state()` let me tell missing from unreadable.

Before deciphering, I ask `AesAlgorithm::isUsableKey` about the program key. When the key is not usable, the frame file is not at fault, and blaming it would send the user to restore the wrong thing. I point instead at the defaults file. I report it as missing or unreadable if `ProgramDefaults::fileState` says so, and otherwise as read but lacking a usable Cipher/FileKey. A deciphering problem or a failed parse marks the frame file itself as damaged.

The edition case follows the same shape. When no edition is known, I want a report on `connProtocol.ini` in the settings folder. I read it with `IniFile::read` and name it missing, unreadable (with the reader's problem text), or readable but naming no edition. The function only describes the file and does not decide whether an edition is lacking. I assume the caller calls it only after finding none, and that still needs checking at the call site.

For display, one function turns a list of reports into text. Each line is the quoted path followed by a dictionary phrase for the fault. For unreadable files, `FileVersion::problemOf` maps the not-a-plain-file and too-large cases to dictionary phrases. Any other problem falls back to the system's own words, which I can't translate. Several frame files can share one cause, above all the keyless defaults file, so I keep each identical line only once. An empty list gives empty text, so callers can show a message only when there is something to say. Otherwise a heading says the window lacks its menu or device list, and a closing line asks for the files to be restored and the program restarted.

Tests should pin several things down. A FIFO at the frame path returns promptly as unreadable and does not hang. An absent path is reported as missing. Random bytes or a non-XML plaintext count as damaged. With the defaults file removed, the report names the defaults path rather than the frame file. The text builder drops duplicate lines, prints nothing for an empty list, and uses the translated phrases for not-a-plain-file and oversized files.